Turning a path's raw bytes into display text happens in more than one place. For example, the file icon code decodes a file name by hand instead of using the shared helpers. The helpers accept only whole std::string paths, so callers holding a view or part of a path cannot use them. One shared place for this decoding is wanted so display text stays consistent.

Today DisplayPath and DisplayName take const std::string&. DisplayPath copies the bytes into a QByteArray before QFile::decodeName. DisplayName calls substr on the std::string, so it builds a second string just to pass the last component along. Meanwhile CFileIcons::GetIndex takes the name part from CResultItem::NamePart as a string_view and decodes it inline with QByteArray::fromRawData. That duplicates the helper because the helper cannot take a view.

I'll change both declarations to std::string_view, so std::string callers still convert implicitly. I'll also comment that DisplayPath is the single place this decoding happens. In the implementation, fromRawData is enough because the bytes are only read while the QString is built, and substr on a view costs no copy. Then GetIndex can call DisplayName directly and drop the QFile and ResultModel includes. A test should check names with no slash, with a trailing slash (empty name), and with non-UTF-8 bytes, and that GetIndex's decoding matches DisplayName.